The maximum server entry length constant is still called ServerEntryMaxLength, which breaks the project's k-prefix naming rule for constants. It should follow that convention everywhere it is used, the parser and its tests alike, and parsing behaviour must not change at all.

parseServerList reserves a line buffer of ServerEntryMaxLength bytes. It appends characters only while the line is shorter than that. On CR or LF it emits the entry, cutting it at the first NUL, and it skips one byte after a CR. The only problem is the name. Constants elsewhere probably use a k prefix, and this one stands out. I am renaming it, not adding an alias, so there is one spelling and the old one cannot creep back. The declaration probably lives in a header that needs the same rename, and I still need to grep for any other users.

The tests use the name too. They check that long lines are cut, that a line of exactly the limit survives, that megabyte lines are bounded, and the random and round-trip cases. All of these switch to the new name without any change in their assertions. No new test is needed. The existing suite already pins the behaviour, but only against the limit by name and not its value, so passing it unchanged shows the rename is purely cosmetic.